A sea level of 1e30 m in the parameter file is accepted as a number today. The run starts, steps, and only reports a divergence in the solver at cell 1, far from the real cause. Water-level series that no sea can reach should instead stop the run as the string is read. The message should name the file, the dataset, the entry, the value and the allowed range, in flow-alone and coupled runs alike. The damaged-run tests must still exercise a genuine solver divergence by some other means.

Today the divergence cases in the damaged-run tests get their blow-up from a coupled beach written with `b.level = 1.0e30f`. The huge level passes through the parameter-file read untouched. The flow solver then fails and reports " Divergent in solving Eq. 1 near cell 1 1 2.5 5.0", with the cell's position in grid and world frames and its state at 30.0 s, step 1. That report is accurate, but it blames a cell and an equation for what is really a bad input. The user has to work backwards from it to the level series.

The wanted behaviour is to check each water-level entry against a plausible range when the level string is read. The range is -50.0 to 50.0 m. A bad entry should stop the run with "Problem in params.h5" followed by "--The dataset (Boundaries/Level/WaterLevel) holds 1.0E+30 at entry 1, outside the water levels -50.0 to 50.0 m". I'll pin that down with a new SeriesValues suite. It has two cases. One is a flow-alone run with +1e30. The other is a coupled run with -1e30, so the lower bound and the coupled start-up path are both covered. For the coupled case I only match the dataset line, because the lines around it may differ there.

This breaks the divergence tests, which relied on exactly that input reaching the solver. I still want a run that diverges, because the cell-location report is worth guarding. So I need an input the reader lets through but no solver can carry. A discharge works. I'll write a river string at "Boundaries/River" on cells 1, 13 and 25, the beach's offshore column. It carries 1e30 m3/s at times 0 and 1000. I'll swap the flow card's `HDRIVER_CELLSTRING params.h5 "Boundaries/Level"` for a `QDRIVER_CELLSTRING` pointing at it. The parameter-file fixture in support/xmdf_fixture.h can write such a string, so I'll include it.

Whether discharges are range-checked at read still needs a look. The value has to stay finite and pass, or this test would turn into another read-time stop. Building the string on the existing offshore cells keeps the failure location at cell 1, so the location text is unchanged. The expected divergence moves to Eq. 2, and the velocity u shows as NaN. The depth, level and bed stay 3.95 m, 0.0 m and -3.95 m. The turned-grid case gets the same treatment after writing its rotated beach. Only its frame lines are asserted, so nothing else there changes.

Another approach would keep the level trigger and lift the new check's range in tests. That would test a configuration nobody runs, and it would hide the check. Driving divergence with an unbounded but finite discharge is more honest. I'll put the helper `flood_the_offshore_column` next to `rename_input`, with the parameter-file write asserted to succeed.

One unrelated expectation moves as well. For a coupled CURR pointed at "./params.h5", the same-file error should name the output as the user wrote it, "./params.h5", not a normalised "params.h5". The input side still reads "PARAMS_FILE params.h5". I'll update that string so the test tracks the message naming each file as given.